The window can be handed a state file whose state it cannot reach, either as FILE on the command line or through the open-file key. The state itself may be fine, but the window cannot show it. That refusal should read like every other refusal of a file: the file is named first, in the chosen language, followed by the same reason the equivalent option would get. When an option on the command line is what puts the state out of reach, the refusal should stay the option's own message.

In Commands::Open, the window loads a chosen file with state::LoadStateFile. That only checks that the file parses and holds a valid state. It does not check whether the window can reach that state, so that check and its wording must come from somewhere else, probably without the file's name in front. Other refusals of a file start with the file named, for example 状態ファイル「…」: in Japanese and state file "…": in English. A reach refusal should look the same.

I'll add state::LoadWindowStateFile next to LoadStateFile. It loads the file the usual way. If the result is a state, it passes that state to CheckFileWindowReach with Shown(path), so the error names the file the way other file errors do. I'm keeping this separate instead of folding the reach check into LoadStateFile, because LoadStateFile serves more than the window, and those callers should still accept any valid state. Open switches to the new function and keeps its heading, 状態ファイルを開けません. The startup path that reads FILE probably needs the same rule; I need to check what it calls.

There are two tests. In the key test, a refused open starts with 状態ファイル「name」: . In the headless test, the window runs with no display, and I check stderr and exit code 2 in both ja and en. First I take the reason from the refusal of --distance 70. Then far.bezierlab, which holds distance 70, must give exactly bezierlab: plus the named prefix plus that same reason. Finally --distance 70 together with a reachable near file must give the option's message unchanged, so an option's own refusal never gets a file name attached.